Input from the engine can only reach one listener today: the player holds a single event sink, and setting a new one replaces the old. A host that embeds the engine, and the game logic itself, both need keyboard, mouse and gamepad records while a game plays, and each should be able to subscribe and later unsubscribe without disturbing the other. Separately, running a package whose root item is a Scene should play that scene as the primary scene. A package whose root cannot be played should fail the run with a clear message naming the item's type.

Right now the player exposes one event sink, and the engine tests reach through the engine to it with `engine.player().setEventSink(...)`. Whoever sets it last wins, so two interested parties cannot both see input. Window input arrives through the renderer's `handleInputEvent` and is handed to the player. Events are dropped while the player is stopped, and the frame-loop tests already rely on that.

I want the player to keep a list of receivers instead of one sink. Each addition returns a handle, and removing by that handle reports whether anything was removed. The engine then offers `addInputReceiver` and `removeInputReceiver` so embedders don't have to reach into the player. The engine versions probably just forward to the player's own add and remove. I could have kept `setEventSink` and let the engine fan out behind it, but that leaves two ways to subscribe, one of which silently evicts the other. Replacing it outright is cleaner, so every caller moves over: the gamepad test here, the player tests, and the frame-loop window-input test.

Delivery has to be robust. Records go to every receiver in the order they were added. A receiver that throws is logged, and the others still get the record. A receiver that removes itself while it is being called finishes that delivery and then gets nothing more. Iterating over a snapshot, or marking entries dead rather than erasing them mid-loop, probably handles that. The player tests pin those details. At the engine level I want one end-to-end test on a `HeadlessSurface`. A key press sent to the renderer before play produces nothing. After play, a press and a release arrive as "keydown KeyA" and "keyup KeyA". After `removeInputReceiver` succeeds, a further press adds nothing. Removing an unknown handle should return false instead of throwing.

The second need is `runPackage` on a package whose root is a Scene rather than a project. It should set up play with a project's default settings and make that scene the primary scene of the main collection. The scene's objects must be findable there by name, and its 3D scene must sit under the root scene so it actually gets drawn. The player should end up playing with no errors logged. I'll write a package containing a single Scene with one Box block named "Crate" and check exactly those points: the primary item's name is "Held-out", "Crate" is found, the root scene is an ancestor of the primary scene, the player is playing, and the error count is zero.

Roots that are neither a project nor a scene must not half-start. The run should reject with one message of the form `Cannot play an item of type "Image"`, and the player must stay stopped. The test writes a package whose root is an Image, expects `runPackage` to reject, looks for that substring in the rejection text, and checks that `isPlaying()` is false. The type check has to happen before any play hooks run, or a failed run could leave scenes half-loaded.

For the new tests the engine test needs the `HeadlessSurface` and `SceneGraphCollection` headers. The surface is passed as `renderView` in `EngineOptions` so that the renderer exists. I'll leave the storage and gamepad tests as they are, apart from the subscription call.